The SVG export of a population view does not match what the window shows. Every body lands in the document, whatever filters are set. A render with "--only tno" still draws asteroid-belt points. All points also come out in their orbit-class colour, even when "--colour-by size" (or near-Earth or discovery) is chosen. Exported documents should show what the picture shows: hidden bodies left out, and each shown body coloured by the chosen colouring. This matters because people use the SVG to publish or print the view they set up. A document that ignores their choices misleads them.

Today `PopulationPlotter::PlottedPixels` lists every body that falls on the picture. That covers both the padded blocks run through `PlotPopulationBlock` and the unbound bodies placed by `PixelOf`. For each one it records only the pixel offset and the orbit class. It never sees a `PopulationStyle`, so it cannot apply the class, magnitude or first-year filters. The scene's `DrawPopulationOn` then groups pixels by class and band and paints each group in the `OrbitClassLegends()` colour. So the vector path is locked into class colouring and an unfiltered population. The raster density path does honour the style, because it takes a key column and a `ShownBodies`.

The fix is to hand the style and the shown year into `PlottedPixels`. It then builds `ShownBodiesOf(style, shownYear)` and skips any body whose class, magnitude and first year it does not show, in both the block loop and the unbound loop. Each `PlottedPixel` also gets a `key` byte: the value from the colouring's column. The scene can then colour by key instead of by class. I keep `orbitClass` on the pixel, since other callers may still read it. I give the new parameters defaults of an empty style and year 0, so those callers keep compiling. Whether a default style with year 0 shows everything they expect still needs a look.

The code that chooses the key column is now written twice. `PlotDensity` has a switch on `colourBy`. `PopulationLayer::Count` has a chain of ifs. `PlottedPixels` would need a third copy. I pull it into one free function, `KeyColumn`, and call it from all three. In it, `Class` falls through to `orbitClass`, so the switch covers every enumerator and still returns something if an unexpected value arrives. Keeping one copy matters most because the three paths must agree on which column a colouring reads. Otherwise the legend counts, the density picture and the SVG could drift apart.

On the scene side, keys can range over all 256 byte values. A key times the band count no longer fits in eight bits, so the packed key-and-band field widens to 16 bits. Colours come from `KeyColours(colourBy)`, with the class legend colours filled in for class colouring. The layers share one style, so taking the colouring from the last shown layer is fine. The year comes from the frame's Julian day, which matches how the window picks the shown year for discovery filtering. Unbound bodies index the columns by `u.index`, so their filter and key lookups read the same rows the class lookup already used.

A test should drive the command-line render end to end on a synthetic population, for example Ceres' row repeated along its orbit. It should count point shapes in the SVG. With no filter most points should appear. With "--only tno" almost none should appear. With "--colour-by size" the count should stay the same but the document should differ from the class-coloured one. The existing large-document memory test can share the helper that writes the synthetic rows.